When a file being received from the sensor cannot take the data, for example because the disk fills up partway through, the transfer does fail, but the sensor is never told to stop on the line. It is left sending blocks, or in CRC mode waiting after the last acknowledgement, for a file that can no longer be kept. The operator also gets no clear notice that names the file and the system's reason. A failed write should cancel the transfer on the line at once, and the operator should be told which file could not be written and why. It should still map to the file-error exit status.

Today Receiver::writeBlock seeks and writes each block, and on a short write throws FileError with the file's errorString. transfer catches that, records TransferFailure::FileError with "path: reason" as the detail, and detaches the port without saying anything on the line. The sensor is never cancelled. The receive file is also opened buffered (ReadWrite only), so a full disk may not show up until closeFile, long after the chance to cancel has passed. I open receive files ReadWrite | Unbuffered so the failing block fails at its own write.

In writeBlock I take the FileError from errorString first, then call XmSendCancel(m_link) the way a stop does, then rethrow. In transfer, a FileError while receiving becomes a distinct TransferFailure::FileNotWritten, while sending keeps FileError. I keep the bare system description separately so that after the port-error notice, link.notices.showWriteFailure(path, reason) tells the operator. Session::statusOf must map FileNotWritten to ExitFileError. The notices interface and RecordingNotices need the new write-failure hook.

The old /dev/full test can't show a block being kept and a later one refused. Instead I lower RLIMIT_FSIZE to one block around ReceiveFile and ignore SIGXFSZ, because its default action would kill the test process. I restore both in a destructor, since the limit applies to the whole process. The peer sends block 1 ("kept") and block 2 ("lost"), then EOTs. The test should pin down the outcome FileNotWritten and that the line ends with kCancelBytes CANs. It should also check that writeFailures holds exactly "tmp.bin path: File too large" and that no line message was shown. A lower-level receive test with a QBuffer that refuses past one block should cover both CRC and checksum modes, checking the ACK followed by the cancel and that "kept" was written.